When a vector sprite's bounds are NaN, the loaded box takes the low clamp, so the right edge of m_bbox becomes -1000000000, which is absurd. Bounds that are not numbers should read as 0. Values beyond the integer range should keep clamping, and this should hold for both the sprite box and the per-frame bounds, in either direction.

Right now the float-to-integer conversion for vector bounds clamps to ±1000000000. A NaN fails every comparison, so it falls through to the low end, and the existing test even records this with "NaN takes the low end" on m_bbox.right. That is more of an accident of how the comparisons are ordered than a deliberate choice. A huge negative edge from a NaN wrecks the box, the size and the radius in a way that a zero does not. I want NaN to convert to 0 and finite out-of-range values to keep clamping. I'll do this inside the shared conversion helper that both the sprite bounds and the frame bounds probably use, not as a separate NaN check at each call site, so GetFrameBounds behaves the same way. The clean way is to test for NaN explicitly first and then clamp.

The test should pin both paths and both directions. With wild.bounds[1] set to NaN, m_bbox.right must be 0. Left must still be -1000000000 and bottom 1000000000, the height must follow the box, and the radius must stay positive. In the frame, the infinity in bounds[1] must read as 0. I'll also give frame bounds[3] the value -1e38 so that bottom clamps to -1000000000, which covers the negative clamp on the frame path as well. I still need to check what the existing frame expectation for right rests on before I change it.